The command-line calc, picture and size commands each work out their results through their own request-and-reply path, not through the calculator session the window uses. Their entry checks, messages, labels and exit codes can drift from what the window shows for the same input. All three should give the window's answers, and `calc --labels` should also list the other normal depth's captions.

Today the calc command builds a request from the arguments and sets its labels flag. It hands that to runCalc, turns a kUsage reply into a usage error, and writes the reply's out and err text as they come. Picture and size instead call runEntry, then repeat the same usage, fault and message handling by hand. So the CLI has two reply shapes and three copies of the status handling, and none of them goes through the session the window drives. I want one small calculator that replays the request into a CalcSession and maps its status to an exit code. Rejected becomes a usage error naming the command, Fault prints calcFaultMessage and returns kArithmetic, and Done writes the collected messages. Every command then reads what it needs from the session.

For calc, that means I build the output myself. Without --labels it prints the record header and one record from session.recordFields(). With --labels it prints each of the kLabelCount labels as name, tab, text. The other normal depth is not one of the main window's labels, so I take it from a picture model built from session.inputs(). For each name in kOtherDepthLabels I print the matching caption, or empty text if none matches. Tests should pin the exit codes for rejected and faulting input, the label order and count, the empty-caption case, and a record that matches the window.